The main window is one large class. All of its controls sit in a single shared struct, and its helpers (session, database, list refresher, tree builder, new-period composer) are public members that anyone can reach. Each tab's behaviour is therefore tangled with every other tab's controls. The tests poke at internals that no screen really owns.

I want the window split so that each tab (Company Info, Options, Customers, Bill Periods, Printing) owns its own controls and behaviour. The Save and Cancel buttons should belong to the surrounding frame, and the loaded data and its saving should belong to one place. The tests should keep checking exactly the same behaviour, reaching each control through the tab that holds it.

Today most main-window tests start with `auto& c = window->c` and reach every control through that one struct. This covers the company details, the customer list, the bill-period buttons, the printing trees, and Save and Cancel. Saving goes through `window->session.saveDatabase()`. Test setup writes straight into `window->db` and then calls `window->lists.refreshViews()`. Node checks call `window->trees.tvwInvoiceRecords_NodeCheck(1, key)`, and period composing goes through `window->newPeriod`. The window is effectively a bag of public parts, and nothing says which tab a control belongs to. That is the coupling I am undoing by splitting it into per-tab pages plus a frame and a books object.

Once the window is split, the tests have to say where each control lives, and that forces me to decide some things that used to be implicit. Save and Cancel go to the frame. `txtCompanyDetails` goes to the company info page. `cmdChangePath` and `txtChangePath` go to options. The customer page takes `txtField`, `lvwCustomersVis`, `cmdAddNew`, `cmdUndo` and `cmdPrint`. The bill periods page takes `cmdAddNewBP`, `txtBillPeriod`, `txtPField`, `lblBillPeriodName` and `lvwProducts`.

The indexed control arrays need the most care, because they were shared across tabs. `tvwInvoiceRecords[0]` is the bill-period tree and `[1]` is the printing tree. Likewise, `cmbBillPeriod[1]` sits on the bill periods page and `[2]` on printing. I keep the indices as they are, so each page holds its slot of the old arrays. I could renumber, but keeping the indices makes the move mechanical and keeps the test assertions recognisable. The printing page's tree-check handler no longer needs the tree index, because the page knows its own tree. The bill periods page builds its invoice tree without an argument for the same reason.

I could leave `c` as a compatibility alias, but that would keep the coupling I am trying to remove. Instead the window exposes read access to its pages and to the books, and tests take local references such as `frame`, `company` and `customers` where they use them repeatedly. The frame reference can be const because the tests only read visibility and emit clicks.

Refreshing the views after raw data edits no longer goes through a list helper. The test emits the books' `tablesReplaced` signal and lets each page react. That matches how a reload or cancel should repopulate every tab without the window coordinating by hand. The `LoadNotice` header moves under the books folder, so its includes change with it. The file-command tests, invoice-tree tests and load-notice tests need the same mechanical rewrite.

The tests themselves should pin down unchanged behaviour:
- Save hides Save and Cancel and writes the slogan.
- A file changed on disk is overwritten only after Yes, including through SaveAs.
- Cancel reloads and reselects a customer with matching fields.
- Cancel drops an abandoned period from both trees, from the printing combo and from printing, and also drops a period being composed or a customer being added.
- Cancel keeps everything when the file is gone or holds no database.
- A failed save keeps Save visible.
- A start on no file leaves Undo hidden.

If any of these now fail, a page has lost its link to the books rather than the test being wrong.